The file digest test checks sha1_file and sha256_file against the sha1sum and sha256sum tools, but it only works where popen and POSIX paths are available. On the Windows build it either fails to compile or is skipped by a compile-time flag, even though the host machine running the tests may well have those tools. The test should run wherever the host's shell and core utilities can be reached, translate paths for that shell, and skip cleanly when they cannot be run.

Right now first_word_of opens a pipe with ::popen, reads characters up to the first space or newline, and closes it with ::pclose. The test passes path.string() straight into the sha1sum and sha256sum commands and is gated on the MH_TEST_HAS_CORE_UTILITIES macro. That ties the test to a POSIX process API and to paths the command's shell can read as they are. A native Windows path would not mean anything to a Unix-style shell on the host, and popen is not the same thing there.

The archive and pack-scan tests are moving to a shared host_command.hpp helper, and I want this test to use it too: run_on_host for executing a command and capturing its output, host_path for translating a path into the form the host's shell expects, and host_commands_available for the runtime skip. Fixing popen locally in this file would repeat the platform handling in every test. first_word_of then takes the whole captured output and keeps everything before the first space or newline. If the output has neither, substr with npos returns the whole string, and if the run fails the output is empty, so the comparison fails visibly instead of crashing. I ignore run_on_host's return value, as the old code ignored pclose's result. A wrong digest already shows up as a mismatch.

Both sha commands need host_path applied, not just one of them. The single-quote wrapping stays, so a host path that contains a quote would still break the command. The test's assertions stay the same: each digest must match both the tool's output and sha1_hex/sha256_hex of the content, across the parameterised sizes.